The wire-format tests split the decoder's refusal cases across two separate tests: one for oversize frames rejected from their length alone, and one for malformed frames that leave the decoder permanently bad. Both check the same thing: bad input puts the decoder into a bad state with a specific error. They should become one test covering both cases, with the same assertions, so the suite reads as one behaviour rather than two near-duplicates.

Today one test checks that EncodeEvent accepts a body of kMaxFrameSize - 8 bytes and refuses kMaxFrameSize - 7. It then checks that a decoder fed an oversize header reports Status::kBad with "Frame too large" and nothing buffered. The next test loops over malformed byte strings, such as one holding half a field length. It checks each against its expected error, then shows that a well-formed kEventLoggedIn frame still yields kBad afterwards. Both are about refusal, so I fold the second into the first, rename the test to say both things, and mark the transition with a short comment. I'm doing the same kind of merge for the web-services tests on addresses and proxy defaults.

Merging puts the loop inside a scope that already has a FrameDecoder named decoder and a Frame named frame. Redeclaring decoder inside the loop would shadow the outer one and be confusing, so I rename the per-case decoder to malformed. I drop the loop's own Frame and reuse the outer frame, since each Next call only writes into it. The case table's input view doesn't clash with the outer header view. Every case still needs a fresh decoder, because the point is that each malformed input poisons its own decoder. The assertions themselves stay unchanged: the error text per case and the sticky kBad after good input.